The cut-scene movie player has no way to drive the graphics and audio layers. Playing a movie means switching the view into a movie mode, running and seeking the movie camera, showing, hiding and time-stepping scene objects, moving and fading screen images, loading resources ahead of time, and stopping or muting the sounds a movie starts. None of this can be asked of the backends today. I want these operations available on the audio and graphics interfaces, so movies can be played and checked through recorded calls, while the null backend and other existing implementers keep building and running unchanged.

The audio and graphics interfaces are abstract classes. Each virtual has an inline default body that casts its parameters to void and does nothing. The null backend is the graphics object of this build, and other classes derive from these interfaces too. The graphics interface groups its calls under comment headers for each feature area, and already covers camera shake, image scaling and alpha, and unit motion. It has nothing for movies. The audio interface can play and fade sounds but has no movie-specific controls.

The movie code needs about forty new entry points, and none of them exists yet. I will add them the same way as the existing ones: virtuals with empty default bodies, under a "cut-scene movies" section in each interface. Making them pure virtual would force every implementer, the null backend included, to write stubs it has no use for. A separate movie interface would split one backend's state across two objects and break the one-section-per-feature pattern the file already follows. Defaults let the null backend build as it is, and a test double can override only what it records.

Units and conventions must be written down in the header, because movie data carries them in its own form. Durations are milliseconds, converted from frames as frames × 1000 / 20. Angles use 65,536 to a turn. Rotations passed as three words follow the order the movie roles give them, Rot[1], Rot[2], Rot[0], not the key frame's storage order, so I will document that next to the camera calls. Scene-object handles use -1 for none, and image handles come from CreateImage. The shake call takes thirteen values whose meaning belongs to the library, so I will say that instead of naming fields I cannot vouch for. For bulk preloads I am adding a plain record with a 256-byte name buffer, holding at most 255 characters plus the terminator, and an integer kind. The kind codes listed are 2 character model, 3 effect, 4 sound, 6 image and 7 map scene. Records go in process as an array with a count.

Overloading is a trap here. IAudio probably already has a StopSound with a different signature, and adding one that takes a name and a sound id means a derived class overriding only the new one hides the old one. So the logging double needs a using-declaration to bring the base overloads back into scope. FadeImageTo gains a three-argument form that takes a duration. The double overrides the existing two-argument form, so I need to check that any class overriding one form still exposes the other, or the same hiding happens there.

Apart from the header, the logging test double needs an override for each new call that records the call's name and all its arguments, array elements included. Movie playback code then needs to call these, and that still needs a look where the movie player lives. A real backend, if one exists, would override these later. The null backend is meant to inherit the no-ops.

Tests should pin down argument order and values on the recorded calls. Examples: a camera rotation arriving as Rot[1], Rot[2], Rot[0]; durations converted from frames at 20 per second; all thirteen shake values passed through; -1 handles passed unchanged. A test should also check that a default-constructed preload record has a zeroed name and kind 0, and that the null backend accepts every new call without effect.